Several test fixtures carry their own identical copy of the helper that maps a scene point to a screen point through the main view's camera. The same goes for the helper that captures a vehicle's node state. The duplicates can drift apart. Each helper should be defined once and shared by every test that needs it.

MainWindowRun defines onScreen, which projects a scene point with GVProjectPoint on win_->view->camera, converts the result with GVNormalisedToScreen against the viewport, and then calls ClientToScreen on the view's window. FileOpen holds a word-for-word copy of that code. Both fixtures probably derive from MainWindowTest, which already owns win_ and the click helpers. That makes it the natural home. I'm moving onScreen there as a const member, since it only reads win_. I'm dropping the copies in MainWindowRun and FileOpen rather than having one fixture reach into another.

The same cleanup applies to VehicleState. Two test files each define it, one of them inside an anonymous namespace. I'll declare it once next to CommandScene, which needs a vector include, and define it in that header's source file. Then I'll remove both copies. Behaviour stays the same, so the existing click-on-node and bit-for-bit comparison tests are enough to pin it. They just need to compile and link without duplicate-symbol clashes.